The test that checks the Blank and Normal unused-area modes repeats the same block three times, once each for the square, flat and two-strip pictures. Each block hard-codes its own edges, pixel counts and section bounds. That makes it hard to see that the three cases check the same thing, easy to get one number wrong, and tedious to add a case. I want each case described once, by its files, size, the side its margins lie on, margin and inner bounds and red threshold. Every check should stay as strict as it is now, including the few that are specific to one picture.

Right now each of the three scoped blocks decodes a Normal and a Blank picture and runs the same checks. It expects more than a threshold of red pixels in each margin of Normal and pure white over each margin of Blank. It also expects the two pictures to be identical inside the section. Only the numbers differ. The square margins are the columns 0 to 97 and 703 to 800, with the section compared over columns 103 to 697. The flat margins are rows 0 to 216 and 384 to 600, compared over rows 223 to 377. The strips margins are rows 0 to 297 and 704 to 1001, compared over rows 303 to 698.

Every far bound is the side length minus the near one: 800 − 97, 600 − 216, 1001 − 297. The inner bounds follow the same rule: 800 − 103, 600 − 223, 1001 − 303. So a case needs only a margin, an inner bound, the picture size and whether the margins are columns or rows. I'll put these in a small table with the file names and the red threshold (300, 1000, 3000). One loop then computes far as side minus margin and checks the section from inner to side minus inner. I'll check each derived value against the current literals so no check gets looser. The white counts become margin times the other dimension, computed in size_t, which gives 97×600, 800×216 and 4000×297 as before.

One case differs in format: the flat Blank output is a BMP. Instead of adding a decoder field to the table, the loop chooses CheckedBmp or CheckedPng from the file extension through fs::path. That probably needs the fs alias the file already uses, which I still need to confirm. A small band helper hides the choice between a column band and a row band in CountIn, so each check reads once for both directions. SCOPED_TRACE with the Normal file name keeps failures traceable, because the messages change from naming specific lines to "first margin" and "second margin".

A few checks belong to one picture only. These are the blue line in the square's Normal margin, the black left side of the square in Blank, and the blue line crossing every row of the strips section, including the seam. They don't fit the table. So the loop keeps every decoded pair in a vector, and these checks run afterwards on pictures[0] and pictures[2] with their original bounds. I reserve the vector up front so it never reallocates while it fills, and take the references for the current pair straight from emplace_back and back().

Edge case: if a decode fails, ASSERT_FALSE returns from the whole test function, not just the iteration. So the later indexing into pictures never runs with missing entries. Leaving it as an assertion rather than a soft expectation is what keeps that indexing sound. The command line that produces the files stays as it is.

Nothing outside this test has to change. What the test must still pin down is this: Normal draws red in both margins, past each threshold. Blank whitens every pixel of both margins exactly. The section is pixel-identical between the two modes. For the two-strip picture, the bottom margin is handled wholly in the second strip and the section is continuous across the seam.